The save-header rules live in a UI-side file even though they describe the save format itself. Signature and level-name checks, plus level-name writing, should sit with the game-session code, next to the level-refresh logic now moving there. Non-UI code can then read and write saves without depending on the UI layer.

Right now this file holds two header helpers. CheckSaveHeader requires the first four bytes of Signature to be "SAVE" and requires a NUL somewhere inside LevelName, and it reports failure through Data::CheckData. SetLevelName zero-fills LevelName and copies at most sizeof LevelName minus one bytes of the name, so the result is always terminated. These are rules of the save format, not of locating the save folder or of presenting saves. The level-refresh code is already moving out of the UI tree into a game-session namespace, so these helpers should go to the same place instead of staying here.

I have to keep the behaviour exactly as it is. Long names are still truncated, short names are still zero-padded, and the terminator check stays inside the field's bounds. Code in this file that still needs the helpers, possibly ReadSaveHeader or the save writer, must reach them through the session header. Other callers also need a look to update their includes. Tests should cover four cases: a wrong signature is rejected, a LevelName with no terminator is rejected, an over-long name comes out truncated and terminated, and a short name leaves the rest of the field zeroed.